When a new torrent is added with no saved state, building its object reads the tracker list back from the engine. That read waits behind the engine's queued adds, so adding many torrents in a row is slow. Usually the list can be known up front, because it follows directly from what the add asks for. The torrent should start with that list, and it must match what the engine actually builds, order and tiers included. The torrent should read the list back from the engine only where the engine's own ordering can't be predicted.

Today `prepare` copies the request's `torrent_info` into `params.ti`, and for a fresh add the `Torrent` constructor calls `set_trackers()`. That call reads the list from the handle and waits behind the pending adds. Two costs can be cut. First, the engine makes its own copy of the metainfo on add, and that copy is the one it changes (renames, for instance), so I can move the add's pointer in with a const cast instead of copying it. Second, for adds without `request.state` I can work out the tracker list from `params` in `prepare`, carry it on `LoadingAdd` as an optional `trackers`, and pass it through `add_torrent_obj` to the `Torrent` constructor. The constructor takes it when it is present and falls back to `set_trackers()` when it is not.

The computed list has to be the engine's list, or it is wrong. I take the metainfo's trackers first. Then I add the add's URLs that are not already listed, each with the tier beside it, or the previous tier when the tiers run out. Empty URLs still consume their tier. Last, a stable sort by tier. I give up and return none in these cases: a metainfo naming the same URL twice (the engine keeps duplicates the metainfo holds), a tier outside 0 to 255, more than 16 trackers (the engine's sort no longer keeps order within a tier), or UDP trackers mixed with others (the engine may move a UDP tracker ahead of another on its host). Saved-state adds keep their current path untouched.

A test should build metainfo per case with a given announce-list, add it through the real engine, and compare the engine's trackers to the computed list. It should also check that the undecidable cases return none. The cases worth pinning are duplicates across sources, fewer tiers than URLs, empty URLs, URLs with blanks around them, exactly 16 against 17 trackers, UDP only against mixed, and tiers out of range.